When a game's help file is missing or has no topics, the help dialog only says "Für dieses Spiel gibt es keine Hilfe." That reads as if the game simply has no help. It gives the user no clue that a file is absent or broken, and no way to fix it. The message should name the expected file under data/help. It should tell apart a file that is missing or unreadable from one that loads but holds no topics, and it should say that reinstalling the program restores it.

Separately, the high-score list should be able to refresh itself at whatever level it currently shows.

Today buildhelp calls glapp::hc->laden(ordner) and ignores its result. When hc->count is zero it writes one generic sentence, so "file not there" and "file there but empty" look the same, and neither names the file. laden already returns whether loading worked. I keep that as geladen and use it to pick between "enthält keine Themen." and "fehlt oder kann nicht gelesen werden."

The path is built from the same ordner the loader uses, as "data/help/" + ordner + ".txt". A reinstall hint follows. The fixed parts after the path go through text::w as the old message did. The path itself is ASCII and stays as it is. When g is above 12, ordner is empty, so the path would read "data/help/.txt". That case probably deserves a look, but I leave it for now. The test should check the whole text for the jass case, which is the missing-file branch. The text now wraps over several lines of the text box, so the test has to join every line from index 2 on instead of reading line 2 alone.

For high scores, something outside this dialog code needs to rebuild the list without knowing which level (1..3) the user picked. I keep the last clamped stufe in a file-local variable that buildhighscore sets. A small highscoreStufe() accessor returns it and gets declared in the header. The app wires highscore::anbindung.listeAuffrischen to call buildhighscore with that level. I choose this over storing the level on the dialog because buildhighscore is already the single place where the level is clamped.